The struct that holds one set of values read from or written to the ".ini" configuration file has a name that sounds like a general settings object. The batch tool now uses similarly named types for its command line and resolved run. The config-file values should carry a name that says plainly that they are the file's contents, so readers stop confusing the three.

Right now readConfigSettings builds and returns a ConfigSettings, and writeConfigSettings takes one. Each integer field is clamped the way the controls clamp it, and missing keys read as the table's defaults. The batch code is being renamed to BatchCommandLine and BatchPlan. With that done, "ConfigSettings" sits beside them and could be taken for the batch tool's own settings, when it is really the parsed contents of the file. I am renaming the type only. The functions keep their names, since readConfigSettings and writeConfigSettings already say that they read and write the config file, and keeping them spares every call site a second edit. Field names, defaults, clamping and the defaulted operator== all stay as they are.

Every mention of the type has to change together. That covers the header comment and declaration, these two definitions, the batch plan's resolve, the window's save handler (Zapisz1Click) and the settings tests. Other uses may exist, so I still need to search the project for any that remain. No behaviour changes, so the existing round-trip, defaults and clamping tests should pass as they are once they use the new name.